When a combo box opens its drop-down list, the list is only as wide as the box. Any item longer than that is cut off, so users cannot read the full choices. The open list should widen to show its longest item. It must still fit inside the work area of the box's monitor, shifted left if needed to stay on screen.

Today the combo box's showPopup override clears Chosen, sends CBN_DROPDOWN and calls QComboBox::showPopup. The popup then keeps Qt's default width, which matches the box, so longer items are clipped. I want to adjust the list after it shows, because only then does its container window have real geometry. The view's sizeHintForColumn(0) gives the widest item. I add the difference between the popup window's width and the viewport's width, which covers the scroll bar and margins. I leave the list alone in three cases: the view is not visible, the view's window is the combo's own window (no separate popup), or the list is already wide enough.

To clamp, I find the box's monitor through MonitorFromRect and GetMonitorInfo, which needs sysinfo.h, and use rcWork. The width limit applies to the outer frame, so I take the frame width from frameGeometry minus width. I cap frame plus content at the work width, resize the content to that minus the frame, and clamp x between work.Left and work.Right minus the width. If GetMonitorInfo fails, I leave the list as it is. A test should open a combo holding a long item and check, probably through DropDownBounds, that the list is wider than the box yet stays within the work area.